Attribute parsing helpers for rectangles and colours currently sit in the image-description class. Controls like the combo box, slider, combo, label and tile layout include the image header only to parse attribute strings. These helpers should live in a neutral place so controls stop depending on image-description code.

In CComboBoxUI::FrameDescription I pull the quoted source rectangle out of the image string and pass it to CImageDescUI::ParseRect. That is the only reason this file includes ImageDescUI.h. The same thing happens in the slider's thumbsize, the tile layout's itemsize, the combo's textpadding and the label's colours and padding. ParseRect and ParseColor are generic attribute-value parsers. ParseRect reads up to four coordinates through MarkupNumber::Coord and stops at the end of the string. ParseColor skips a leading '#' and reads hex. Neither has anything to do with image descriptions.

I'm moving them into a small CAttributeValueUI, header AttributeValueUI.h. That beats leaving them static on CImageDescUI and just changing the callers, because the reason for the move is to cut the dependency. Here the edit is only the include swap and the qualified call. The Mid() substring still bounds parsing to the text between the quotes, so a short rectangle cannot run into the rest of the description. A test should check that FrameDescription gives the same frame width as before, including for a rectangle with fewer than four values.